Renaming a stored procedure to a name the user typed with square brackets, such as "[P2]", fails today. The new object gets created, but the rename then reports that it cannot locate it and stops partway. A bracketed name is a legitimate object name. The rename should find the object, drop the old one, move its stored copy and report success.

Today KOVRAObjectVSS::RenameItem creates the new object under NewName and then looks it up with sql().GetObjectID(NewName, m_owner). The names it holds are the object's names exactly as they are. GetObjectID, though, treats a name in brackets as a quoted identifier and strips the brackets. So "[P2]" is looked up as P2, nothing matches, IsValidDBID fails, and the user gets "Cannot rename a Item! After creating the New object, it could not be located in the database!" even though the object exists. The fix is to pass both name and owner through QuoteName before the lookup, so the literal name survives GetObjectID's unquoting. That keeps GetObjectID's convention intact for its other callers, where changing how it parses brackets probably could not be done safely. The owner gets the same treatment because an owner can carry brackets too. Other GetObjectID call sites that pass raw names probably need the same check.

The test should pin the whole flow. Renaming P1 to "[P2]" must leave exactly one object named "[P2]" and no P1. The item's Name and a new DBID must be updated. The store must hold the new ".sp" entry and not the old one, and the final message title must be "Item Successfully Renamed".